WavPack output cannot go through the joiner's parallel span encoding, which today covers only formats such as FLAC. We want WavPack spans encoded on separate threads and joined into one file. The joined file must decode to the same samples, with a correct length and WAV header, so long WavPack jobs can use multiple cores.

Right now TWAVPACKCoder::Init copies Compression, Hybrid and Bitrate from its options, and its AudioInfo, straight onto the TWAVPACK_Coder, and that code lives inline in Init. The joiner's span threads need to set up their own TWAVPACK_Coder exactly the way the one-piece coder does. If I copy those four assignments into the joiner, the two setups will drift apart over time, so I'm moving them into a free function, ConfigureWavPack, declared in the header, and Init will call it. Init's behaviour stays the same.

Spans don't write to a file, so TWAVPACK_Coder needs a Memory vector that WriteBlock appends to when there is no Stream. Finish can't seek and patch the first block in that case, so it has to skip it. Continuation spans also must not carry a second WAV header, so a WavHeader flag adds an empty wrapper. I'm moving the 524288 buffer size into TWAVPACK_Coder::BufferBytes so the spans and GetBufferSize share one value. For tests, wvunpack should verify the output across 8-, 16- and 24-bit integer, 32-bit float and multichannel rows. The first block's sample count must match the frame count, and the restored WAV's RIFF and data lengths must match its actual size.